A sync tool such as a cloud folder client sometimes leaves a second copy of the Coisas register beside the real one, saved under a different name. Today the register can only be opened under the fixed name "Coisas", so nothing can read that copy or fold its things back in. It should be possible to open a register of things under any file name. It should also be possible to compare one register with another and carry individual things across. The same holds for people and messages, so a stray copy is reconciled, not silently left behind.

TCoisaManager always builds its TIniManager with the name "Coisas" and the extension ".coisa". The code that copies one thing from another writer's version lives only as a lambda inside mergeFromDisk, and digests is private. So code outside the manager cannot open a sync tool's copy or take things from it. I will give the constructor an optional file name that defaults to "Coisas", so existing callers still open the same file, and store it in FFileName. mergeFromDisk then opens its disk copy under the same name, not the default. I am lifting the copying lambda out as takeFrom(aFrom, aKey) rather than writing a second copy of it.

I am also making digests, byKey, changedOnDisk, reload and fileName public. reload has to clear FCoisas, FByIdentity and FByID before it reads again, or stale indexes remain. In removeOurs I copy the ID and type before calling coisaRemove, so they are not read from a record that may already be gone. TPessFile gets the same set of methods, and TRecadoManager gets all of them but reload. A test should open a copy with a different name, take a thing the main register lacks, and check that the thing is inserted with all its fields.